The shared TLS/TCP test peer header still uses lower-camel and snake-style names (cert, address, port, accepted, waitIdle, stop, readUntil, writeAll and its private helpers). The code under test and the other test files use PascalCase for functions and methods: Dial, Handshake, ReadFrame, Config fields like Gateway and RootCAs. Mixed naming makes the tests harder to read and review. Bring every function and method in this header to the same PascalCase convention so callers read consistently. Behaviour must stay exactly the same: same listener, certificate, handler tracking and shutdown semantics.

The header defines a namespace testpeer. Inside it, a function-local static returns a self-signed CertKey for "gw.test" and "127.0.0.1". A Peer class listens on "127.0.0.1:0" and accepts connections on a jthread. It runs each connection either as raw TCP or through a TLS server handshake with a five-second limit, and it counts accepted and finished handlers. There are two free helpers: one reads byte by byte until a delimiter appears or a maximum is reached, and one does a fire-and-forget write. All of these carry lower-case-first names, which clashes with the PascalCase used by the code they exercise.

The need is only one of style. Nothing in the header is broken. The public surface gets renamed: Cert, Address, Port, Accepted, WaitIdle, Stop, ReadUntil and WriteAll. I rename the private members as well, to Start, Track and Untrack, so the class is uniform inside and out. The per-connection routine becomes GetServe. That name does not describe a getter well, but I keep it because it is the name the wider rename settles on. The little RAII counter struct Done has a reference member n, and it becomes N under the same rule. Data members with a trailing underscore (tls_, raw_, ln_, cfg_, th_, accepted_, finished_, mu_, conns_, live_) stay as they are, since the convention applies to functions and public-style fields, not private storage.

I could add thin lower-case aliases to keep old call sites compiling. I prefer a clean rename. Aliases would preserve the very inconsistency this is meant to remove, and the only callers are test files in the same project, so they can be updated together. Every test that builds a Peer has to move with it. The connection tests already call peer.Address() and testpeer::Cert().cert_pem, and they use testpeer::ReadUntil and testpeer::WriteAll inside their handlers. The same pass also renames their local helpers and constants (BaseConfig, ServerFrame, FrameBytes, KOk), the frame fields Header and Payload, and the log recorder's Sink. I still need to grep for every remaining use of the old names in other test sources, because a missed one simply fails to compile.

Calls from inside the class need care. The constructors call Start, and the destructor calls Stop. Start loads the TLS config from Cert() and hands each accepted stream to GetServe. GetServe wraps the handler in Track and Untrack. Port derives its value from Address. WaitIdle compares finished_ against accepted_ exactly as before. If any internal call is left on its old name, the header will not compile. So the compiler catches omissions here, and silent behaviour drift is not the risk.

The edge cases are the same as before. Stop returns early when there is no listener, and a failed TLS handshake makes GetServe return before tracking anything. Done's destructor still increments the finished count on every exit path, so WaitIdle still converges when a handshake fails. ReadUntil keeps its default cap of 1 << 20 bytes. WriteAll still discards the write result.

No new test is needed for a rename. The existing suites that use the peer are the check: handshake-then-frames, the raw TCP cases, and anything relying on WaitIdle or Accepted. They should build against the new names and pass unchanged. If one behaves differently, it points to a call that was mis-rewired.